The game cannot record a session and replay it to reproduce what happened. To replay reliably, the main loop's per-pass hook and the clock the game reads must not belong to one backend. There also has to be a way to sleep that also works when running headless.

Right now the headless backend owns the pass hook. HeadlessSetPassHook stores it, and PlatformPollEvent calls it before it checks for a signal. That only works for the passes that poll the platform, and the pass that runs once a quit has been requested does not. Once a demo plays back, the loop reads events from the recording instead of from PlatformPollEvent, so the hook would stop firing. It also means the scripted runner depends on a headless-only detail. I am moving the hook into the main loop as SetPassHook, called at the top of each pass, including the last one. So I am dropping Hook, its setter and the typedef from the headless files. The runner's call site still needs to be updated.

Replay also needs a sleep that the platform layer provides. I am declaring PlatformDelayMs in the platform header. The SDL backend wraps SDL_Delay, and the headless one returns immediately, since its clock is scripted. A test should check that the runner's hook still fires on every pass under headless, and that a delay does not move the virtual clock.